The numbers drawn in the result views always use a full stop as the decimal mark. This covers the colour-scale labels, the probe's |B|, Br and Bz readouts and the distribution-graph labels. Users whose locale uses a comma see inconsistent formatting. These numbers should follow the chosen decimal separator, while the current output stays the default.

Today DrawColorScale writes its six labels with FormatFixed1 on ColorScaleLabelValue, and nothing lets the caller choose the decimal mark. DrawFieldColorMap calls it with only the surface and bmax. The probe texts in ProbeField and the Bmax and millimetre labels in DrawDistributionGraph hard-code the same default. The formatting helpers themselves probably need a separator argument; FormatFixed1 and PrintForm both need a look. I'll thread a char decimalSeparator down through DrawFieldColorMap into DrawColorScale, and likewise through ProbeMouseMove into ProbeField and into DrawDistributionGraph.

I'm passing a parameter rather than having the drawing code read a global locale, so the functions stay pure and testable. Defaulting it to '.' keeps every existing caller and test compiling with unchanged output. The window code then supplies the user's separator. Tests should check that the labels come out with a comma when ',' is passed, that they are byte-identical when nothing is passed, and that DrawFieldColorMap still draws nothing when the field or Material is missing.